Each setting in user.cfg and zenk.cfg is described in several places that have to agree by hand. The default is in the class or constructor, the file position is in the Load and Save sequences, the version that introduced a field is in a separate constant, and the name and range are in the command-line settings table. Adding or reordering a setting means editing all of these, and a mismatch silently corrupts files. I want each setting described once, with its default, range and file order, and used everywhere. Existing files must still read and write byte for byte as before.

Right now `TMyParams::Load` and `Save` list the user.cfg fields twice, once as reads and once as writes, in the same order. `TGeneralParams` does the same for zenk.cfg. The defaults live in member initializers, and the constructor builds `KMHeader` and `KMFooter` itself. Two constants mark the fields added later. `kAutoAddContactVersion` is 32, and below it `KMAutoAddContact` is taken as true without reading. `kProxyAuthVersion` is 33, and below it `Load` returns early, before the proxy login fields. The command-line code keeps its own `Field` list with kinds, `Min`/`Max` and lambdas per member. So the same facts about a setting are written down at least three times.

The fix is one table of field rows, kept in settingfields.h. Each row gives the file the field belongs to, its storage kind, the version it appeared in, its default and how it is shown. In this file, `Load` and `Save` become loops over the rows stored for each file. They call generic `ReadField`/`WriteField` helpers that switch on the storage kind and reach the member through `MemberOf<T>`. I considered keeping the hand-written sequences and only moving the defaults. That still leaves the order in two places per file, and the order is exactly where a mistake breaks compatibility. The command-line tool switches to the same rows, so its ranges and display come from one source too.

The storage kinds have to reproduce today's bytes exactly. Plain flags are one byte through `WriteFlag`/`ReadFlag`. `KMAutoAddContact` is written as a 32-bit int with 1 or 0, so it needs its own flag-as-int32 kind. The password is scrambled, and the intermediate string is wiped as before. `Friends` exists only on `TMyParams` and `Users` only on `TGeneralParams`. Those branches need `if constexpr` on the record type so the template compiles for both records. The proxy password is special because it goes through `UnprotectSecret` and keeps the sealed form when the key is lost. `Save` also chooses between the sealed form and a fresh `ProtectSecret`. So I let the helpers return false for that kind, and the record handles it inline. In `Load` that is the case where the version is new enough and `ReadField` declines. In `Save` it is the case where `WriteField` declines.

For old files, skipping a row whose `Since` is above the file version leaves the member at its default. That replaces the old `version <` expressions and the early return, but only if the defaults are in place before `Load` runs. Both constructors therefore call `TakeSettingDefaults(*this)` first, and the header's initializers become plain `{}`. The row for `KMAutoAddContact` must default to true to match the old rule. The proxy rows must carry version 33. Rows that are not stored, like `AutoRun`, must not appear in the stored lists; otherwise the zenk.cfg `Save` would write the password in place of such a row. I still need to confirm that `StoredSettingFields` filters them out.

The table's defaults have to equal the old initializers. `MinimizeToTray`, `ShowTips`, `CheckComments`, `CheckKMail`, `CheckFriends`, `FlashIcon`, `NoLogin` and `KMDeleteFromServer` default to true. `CheckInterval` is 30, `KMReadInterval` is 3, and the greeting and signature texts are the same windows-1251 strings as now. The command-line code loses its private `Field` type and the `Pick` helpers, and reads values through the shared rows.

Tests should pin down several things. A saved user.cfg and zenk.cfg must match the old field order byte for byte. Round trips must keep every field, including friends, the user list and the protected password. A version-31 user.cfg must load with `KMAutoAddContact` true. A version-32 zenk.cfg must load with the proxy login fields at their defaults and stop reading there. A fresh record must hold the documented defaults.